The test suites each carry their own private copies of the same small helpers: reading and writing a file, building a path under the test data directory, and getting the tree node behind a model index. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now the writing tests, the main-window tests and the model tests each define some of readFile, writeFile, dataFile and nodeOf inside an anonymous namespace. The bodies are identical. I want one definition of each in the shared test utility source that already provides dumpTree and nestedArrays, with declarations in its header. The alternative is keeping them as inline functions in the header. Putting them in the source next to the existing helpers keeps the header light and matches how dumpTree is done. The header only needs a forward declaration of JsonNode. The utility source needs QFile, and probably already includes the JsonNode definition, which should be checked.

Each test file then drops its local copies. The empty anonymous namespace in the writing tests can go too. dataFile relies on TEST_DATA_DIR, so the shared utility target has to be built with that define. That still needs a look in the build files. Every test executable that uses these helpers must link the utility source, and none may keep a local duplicate, or a call could become ambiguous. I am also trimming several model and window tests at the same time. The remaining tests that call these helpers are what shows the move works: they should compile and pass unchanged.